The tests spell out the expected event block as a long literal in several places: UID, creation line, stamp, start in the France zone, and the closing lines. Any change to the block's layout, such as a zone other than France, must then be edited in every copy. Each test should state only what differs in its block, so the expected shape is kept in one place.

This test file builds the expected event block of document k in Bloc by concatenating a literal. The UID is "D" plus 10000 + k, numbered k + 1. It is followed by the fixed CREATED line, the buffer "SUMMARY:s\nDESCRIPTION:b\\n\n \n", DTSTAMP and DTSTART;TZID=France at 20090201T100000, and the STATUS, CATEGORIES, TRANSP and END lines. The shared helper BlocAttendu in attendus.h already produces exactly this block from a uid, a number, the buffer and the start time. It is gaining an optional tzid that defaults to "France", so I can include that header and make Bloc a single call to it without changing a byte of the expected text. The other tests that copy the block are being switched to the helper the same way.

The one thing to check is that the helper writes the uid, then "-", then the number, so I pass "D" plus the number as uid and k + 1 as numero. I give no end time, so no DTEND line appears. The existing comparisons against Bloc(k) should keep passing unchanged; that confirms the helper reproduces the old literal exactly.